The options dialog's constructor is one very long block. It builds the caption fonts, shrinks the body font until the captions fit, lays out the designed "Options" frame, sizes the wider "Receiving" frame and the dialog itself, places the OK and Cancel buttons, sets the tab order and signal connections, and then loads the settings. Every edit to one part means scrolling through all the others, and a mistake in one area is hard to spot. The constructor should read as a short sequence of clearly separated steps. The dialog's look and behaviour must stay exactly as they are now.

Right now frmOptions's constructor does everything inline. It makes the "Options" group box and takes its font as the base for a bold caption font. Then it builds a non-bold body font at 8.25 points and steps it down by 0.25 while it stays above 6 points and the `fits` check fails. After that it places the designed frame in twips, builds the receiving frame and sizes the dialog from that frame's right edge plus 135 twips, places picButtons with OK and Cancel, chains setTabOrder, connects the signals, and finally calls Form_Load. The sections are separated only by blank lines and comments, and the locals `bold` and `body` run through all of them.

I want to split this along the seams that already exist, and change no geometry or wording. The font fitting becomes a method that returns the body font. There is one builder each for the options frame and the receiving frame, one for the buttons, and one that wires tab order and connections. The constructor then makes the bold font, gets the body font, calls the builders in the old order, and ends with Form_Load. I'm keeping each builder's body as it is, so it's hard to change layout by accident.

One subtle point is the base of the bold font. Today it is copied from fraMain's font before fraMain gets its own font, and that is probably the dialog's font. Since the fonts now have to exist before any frame, I take the bold font from the dialog's `font()` directly. That should give the same result, because a fresh group box normally inherits its parent's font. I should still check that no style sheet or application font gives QGroupBox a different default. The body font was already taken from `font()`, so it doesn't change. `bold` and `body` are passed as const references to both frame builders, because both need the bold caption and the body size.

Order matters. The receiving frame's geometry, and so the dialog width, may depend on fraMain already being placed. The buttons are positioned relative to the frames. setTabOrder and the connects need every control to exist. Form_Load fills controls that must already be there. So the call order stays the old section order, and Form_Load moves from the end of the connect code to the end of the constructor, which is the same point in time. The comment about the dialog being wider than designed moves to sit above the options-frame builder. The header gets private declarations for the new methods, with short comments on the font fitting and on the receiving frame taking the width it needs.

The font method can't be static, because `fits` is defined inside it and may measure with the dialog's own font metrics or widgets, and it starts from `font()`. It stays a plain member. The cut points need care: `fits` and the shrinking loop stay together in BodyFont, and the accessibility name and ClickThrough calls stay at the end of the options-frame builder.

A test should pin down what must not move. That means the dialog's fixed size, the geometry of fraMain, fraReceiving, picButtons and both buttons, the bold captions and the body point size, the tab order chkCache → cobField → chkDesc → txtStk, and the fact that settings are loaded into the controls when the dialog opens. OK should save, and Cancel or Esc should reject. Comparing these values before and after the restructuring would confirm it is purely structural.